The aggregation engine has two behaviours that nothing checks. One is tables whose data rows carry keys instead of standing in order. The other is 'N'-type groups, whose members are matched by code prefix. The engine also builds the variable of the groups in two separate places that differ slightly, and its summing step casts away const on the source map. I want both behaviours pinned by tests: keyed rows found by position, absent rows counting zero, unknown keys refused with their own code, and prefix matching with its limits. I also want one shared way to build the group variable.

Right now a group variable is built twice. One builder, `temporary_variable`, sits in the registry code and sets each value's index to its position. The other, `aggregated_result` in the engine, builds values through `plain_value(group.text, 0)` and assigns no index of its own. These copies can drift apart, so I'll move the logic into one public `group_variable` in the engine. It sets name, text, optional code, index and `value_count`, and both callers use it. `aggregated_result` keeps its own `prestext` and `map` on top. The registry file then needs the engine header.

`sum_from` works today by casting away const on the source map and swapping its data pointer for the given cells. It then calls `sum_cells` and restores the pointer. That writes into an object passed as const, which I'd rather avoid. Instead I'll walk the source map and the work table together with `cellwalk::walker<2>`. At each step it adds `cells[p[0]]` into `work.data[p[1]]` through `sum_rule`. It returns `engine_no_cells` when the walker does not fit or the work table has no data. While in `build_structures`, I'll compute `named_positions` once rather than three times. This is a plain tidy-up with no change in what happens.

The main work is the tests. The first keyed test uses a table with three row values a, b, c and `KEYS("r")=VALUES`. Its data lists row c before row a and has no row for b. I'll aggregate with two groups that both contain b, so the result must be 1 2 then 5 6. That shows each keyed row lands at its position, and the missing row counts as zero even when shared between groups. A plain selection of c and y must give just 6, so keyed reading is checked without aggregation too. A second file with the key "zz" must fail with `engine_bad_keys`.

The prefix test builds a variable with texts 011, 012, 0123, 02 and x. `code_length_profile` should return the distinct lengths 1, 2, 3, 4. With type 'N' and groups {01} and {02, nothing}, `build_agg_variable` must keep 011, 012 and 02. It must leave out 0123, because the first length with a match ends the search. The test also checks the indices 0 and 1 on the kept values, a `value_count` of 2, and one unmatched member, "nothing". With a blank type only exact texts count, so only 02 is kept.

The limit case is a value text of 21 characters. It empties the profile, and the build then fails with the unmatched count still reported as 1. I'll pin that as an expected failure, so that any later change to the length limit shows up here instead of silently changing which members match. The benchmark can probably then reuse `group_variable` and `aggregate_table` for a full aggregation job.